When this computer does not know its clock's offset to the authority's and an unanswered report has to be looked up in the authority's transaction listing, the listing's interval is narrowed to the time some reply of the authority gives. A reply from a front whose clock is off can make that interval end too early and miss the report's transaction. The interval should reach the authority's own tolerance of this computer's clock, whatever a reply's time says.

Today the long-listing test for an unanswered report forgets the local listing state and erases service_offset from the pending report. It then expects the last queryTransactionList request's dateTimeTo to be no later than the call's service_time plus one second, which the test calls "narrowed to the authority's now". So a reply's time decides where the search stops. That is the weakness. A run's first reply is only one reading, and a front's clock can be 300 seconds or a day behind. If the interval ends at such a reply's "now", a transaction that arrived on the real authority clock can fall outside it. The report then looks as if it never arrived, when it is really still waiting, and its number could go out twice. I could trust a reply's time once a later reply agrees with it. But agreeing replies from the same skewed front prove nothing, so the search should never be narrowed by any reply's time. Without a known offset it reaches the authority's tolerance of request timestamps, a day, plus a margin, around the report's moments on this computer's clock.

The test should pin this down. dateTimeTo, read as the 19 characters after the tag, compares at least as late as clock_now() plus 86400, formatted in UTC, with the message "never narrowed to a reply's time". Its comment must say the same. The rest of the scenario keeps its place: the listing is read whole again, resumes after a restart, and the processed invoice settles at once. The listing code and its comments, and the related NavSubmit tests, change alongside. Those still need checking so they agree with this rule.